The forward sweep is being made to reuse its buffers between runs, but setting up the input matrix and the zero matrix for first-order forward-mode values still builds a fresh container each time. Both should reuse the target's storage when shapes match and give the same results as before.

Today the fad1<Mat> overloads of nn_input and nn_zeros are inline header functions. nn_input fills a temporary Mat and assigns fad1<Mat>(v). nn_zeros assigns fad1<Mat>(Mat(rows, cols)). So every call replaces the value and its g_ndd tangents with new storage. This undercuts forward_sweep, which now keeps tape, T and last in the Sweep and writes activations into them through act_into. I'm moving both overloads into the source file. Each fills the value in place through the plain Mat overload, then sets the tangents through a shared helper. That helper rebuilds the tangents valarray only when its size isn't g_ndd. Otherwise it resizes each tangent to the value's shape and sets it to value * 0.0. Mat::resize probably keeps storage when the shape already matches, but I still need to check that.

I use value * 0.0 rather than filling with plain zeros. That matches what a freshly built container gives, including NaN where an input entry is infinite or NaN. So a reused target can't behave differently from a new one. The header keeps only the declarations, and its comments say that storage is kept. A test should start from a target with a stale shape, the wrong tangent count and NaN contents. It should call each function twice and check g_ndd tangents of the right shape that match a fresh build bit for bit, including for non-finite inputs.